The download dialog has two behaviours that nothing guarantees. If the user quits the application while a download is running, the main window must not vanish from under the worker thread: the run should be stopped, the app should wait for its thread to finish, and only then should the frame and dialog close. And if Start is pressed when no fic skeleton is loaded, the user should get an error while nothing starts and the dialog stays idle, with its progress display left as it was.

In EvStartButton, progress->Reset() runs right after the busy cursor is set. MakeFicParams(base) comes only after that, and when it returns nothing the handler calls progress->CancelStart() and returns. So a start that fails because there is no fic skeleton still wipes the progress display, even though no run begins. I plan to move the Reset after the null check. A failed start then only cancels, and the dialog keeps whatever it showed before. That is simpler than reworking CancelStart to restore the old state.

For quitting, I am not yet sure how wxID_EXIT on the frame reaches the dialog's running download. That path still needs a look. The outcome I want is clear, though. The frame must still exist right after the exit command. It should go away only once the run's thread has exited, and the dialog must be gone by then too. The server must also have seen the page request exactly once, so shutdown neither re-requests nor skips the in-flight fetch.

The tests pin both cases down. The first scripts a delayed response for /s/1400/1/, starts a run, and checks RunActive(). It then sends wxID_EXIT and asserts the frame is still alive. Next it waits up to 30000 ms for the frame to go and checks that the dialog went with it, with a request count of 1. The second resets mainskelc after opening the dialog and presses Start. It expects exactly one message captioned "Error!", RunActive() false, the dialog idle, and no requests at the server.